Reports always come out laid out for US Letter, so offices in A4 countries get pages that don't fit their paper. Reports should use the paper usual in the computer's region by default. An option should let the user force US Letter or A4 instead.

Today TReportPageSetup only has its defaults, which are Letter-sized, and nothing picks a paper. So I'm declaring a setup-for-paper helper in this header. It takes the option value as an int, to match how the options store ReportPaperSize (0 region, 1 Letter, 2 A4), plus a QLocale for the region. A second overload reads the region from the environment, checking LC_ALL first, then LC_PAPER, then QLocale::system(). I'm not relying on QLocale::system() alone because it reflects the messages/format locale, not paper. Letter covers the United States and Canada. AnyTerritory (the C locale) also stays on Letter, so with no region known the output doesn't change. Every other region gets A4, including Mexico.

Only width and height change. The margins must stay the defaults. Report building must pass the option through, which still needs a look. Tests should check Letter versus A4 sizes for each region and for forced choices, that the margins are equal, and that LC_ALL overrides LC_PAPER. Existing layout tests should also run on both papers.